The initializer list in the TFemail constructor that adds the label and field widgets to the layout is wrapped in a way that doesn't match the project's formatter style. It should be reflowed to what the formatter produces, with no change in behavior, so that formatting checks pass and future edits stay clean.

The constructor loops over a braced list of five widgets: Label1_, Esmtp_, Label2_, Email_ and Label3_. Each is cast to QWidget* so the list deduces one element type, and each goes to layout->addWidget. The loop header is split across three lines, with the list aligned under the opening brace after the colon. The project's formatter probably breaks after the colon instead, indents the list, and packs as many casts onto each line as the column limit allows. So this is purely a whitespace problem.

I'll reflow only the loop header. I'm keeping the same five casts in the same order, so the widgets are still added in the same sequence, and Button1_ is still added afterwards with AlignHCenter. I won't rewrite the list as separate addWidget calls or drop the casts. The casts keep the list's element type uniform, and either change would touch more than layout. No new test is needed. The existing dialog layout order and a clean formatter run are what to confirm.